If the program is killed while it is still staging a write, before it has written its journal, its temporary files stay in the league and temp folders for good. The next start finds no journal and cleans nothing up. Those leftovers of dead writers should be removed at the next start, while files belonging to a live process are left alone.

Today recoverInterruptedOperations returns at once when pendingJournals is empty. A FileTransaction that dies after stageText but before commit leaves no journal, so its ".name.<pid>.<n>.tmp" files are never removed. The league files themselves are untouched in that window, so the only cleanup needed is deleting the temporaries. I will recognise them by name: a leading dot, then ".tmp" or ".keep", with a numeric pid and counter as the last two dot-separated parts. A file qualifies only if that pid is not us and kill(pid, 0) fails with ESRCH. I do not delete them by age, because a slow live writer would lose its files. I will search the journal folders, their データ subfolders and temp. The sweep also has to trigger taking the lock, and it runs after the journals, because journals name their own temporaries.

The test forks a child that stages two files and exits without committing, so the folder holds two extra entries. A lookalike named with pid 123 must survive the sweep. Probably no process 123 exists, and the counter "x" is not digits, so the name fails to parse either way. After removing the lookalike, the folder should equal the earlier snapshot, and no recovery outcomes are reported.